The default fit stops short on some real series. For an ARIMA(2,0,1) with a constant on the DAX series, the first runs stall before a first-order maximum. The data-driven run stalls on a ridge where an AR root and an MA root nearly cancel. The fit then reports a log-likelihood below the best value known from R's arima, statsmodels and a wide search.

The fit should reach that value, within a small tolerance, and its method label should say that the cancellation escalation produced the result. The same must hold when the default strategy compares runs from several starts, not only when it makes a single run.

Today `fit_lbfgsb_single` does everything in one call. It makes one bounded L-BFGS-B run. If that run fails, it falls back to the multi-start search and then to Nelder-Mead. If the run succeeds but ends on a cancellation ridge, it runs `fit_lbfgsb_multi` from x0, reusing the first run, and keeps that result only when it is lower by more than `ESCALATION_MARGIN`. `best_of_runs` calls this whole bundle once per start on the worker pool, so any escalation happens inside a pooled run. Probably it cannot be parallelised there, and the round cannot treat its runs as plain local results and escalate them afterwards.

I want the round to do plain runs first and escalate ridge runs in a second step. So I split the function in two. `fit_lbfgsb_plain` makes the run with both fallbacks. `cancellation_escalation` takes an existing result `first` and returns an optional replacement. `fit_lbfgsb_single` stays as plain followed by escalation, so its single-start behaviour and labels stay as they are. I considered a flag on `fit_lbfgsb_single` instead. Two functions fit better, because `best_of_runs` can then take a plain function pointer as its `LocalSearch` and pick between the two.

Several edge cases need care. The escalation must run only when the plain run's label is exactly "lbfgsb". A fallback result has already been through the multi-start search, and escalating it again would waste work and stack labels. `fit_lbfgsb_multi` expects its first run as an `LbfgsbRunResult`, so I rebuild one from `first`'s x, f, n_iter and convergence. n_iter is cast from the `StrategyResult` counter to `std::size_t` on the way in. The comparison stays strict, `t->f < first.f - ESCALATION_MARGIN`. The reported n_iter stays the larger of the two counts.

On the round side, `best_of_runs` has to keep each start's own result so ridge runs can be escalated afterwards. That means pulling the winner selection into a `judge_round` that can be re-applied once escalated runs are substituted. For tests, `fit_lbfgsb_plain` should join the repeatability and maximum case list. A fit test should pin the DAX (2,0,1) with a constant fit: it should be at least the best known log-likelihood minus 1e-3, with the method label "lbfgsb-multi+nm (cancellation escalation)".